Typing in the overview's search field is slow on large sessions. Every keystroke re-scans and lower-cases the names in the tracks, files and clips lists. Searching should stay responsive as the session grows, and the first search should not stall while that work happens.

Today each section filter calls visibleLists with the group lists it doesn't need passed as empty static vectors, and the search text is matched against names on every keystroke. The plan is to lower-case the names once into a LazySearchIndex that OverviewData::make creates. The filters then go through per-list functions that take that index. The index is lazy, so I don't pay for it when nobody searches. That leaves the first search paying the whole cost at once. To avoid it, setData in PTXPreviewContent kicks off the build on the global QThreadPool right after storing data_, next to the first frame's work. A search typed before the build finishes waits for it.

The lambda captures the shared_ptr by value, so the index stays alive even if setData is called again. Nothing may throw out of a pool thread, so I catch std::exception and drop it. The first real search then retries the build. I still need to confirm that LazySearchIndex::get is thread-safe and that a failed build leaves it retryable. Tests should check two things: a search started before the background build completes gives the same results as one started after, and a build that fails once still succeeds on a later search.